The "saved all the same" test injects a failed journal deletion by hand: it includes sqlite3 and dao internals, sets the test hook directly and builds its own guard to clear it. The import tests already use a `JournalRemovalFails` helper for the same fault, but it sits in a local header. I want one shared, namespaced way to make a journal removal fail, used by all of these tests, so this test no longer depends on storage-layer internals.

Right now `EachJobSaysWhetherItsFailedCommitIsInTheFile` takes a reference to `dao::detail::journalDeletedForTesting()`, which is a `std::function<int(const std::string&)>`. It declares a local `Reset` struct whose destructor nulls the hook. In the "in the file" case it installs a lambda that returns `SQLITE_IOERR_DELETE` when the deleted name is `target + "-journal"` and `SQLITE_OK` otherwise. After `job.run()` it also nulls the hook by hand. The import tests get the same fault through `JournalRemovalFails` from a local header. So there are two spellings of one fault, and only this one needs `<sqlite3.h>` and `dao/internal.h`.

My plan is to move `JournalRemovalFails` into the shared support headers under `testing_support` and point the import tests at it. This test then holds a `std::optional<testing_support::JournalRemovalFails>`, emplaces it with the canonical target in the "in the file" branch and resets it right after `job.run()`. I use an optional rather than a plain const local because the fault is armed only in one branch and must end before the reader is released and the wait is reset. The optional's destructor still clears the hook if the job throws. I still need to check that the helper matches the journal name the same way the lambda did when it is given a canonical path, since the import tests pass `form.paths.personal` as is. The test should keep pinning that each job's message matches whether its commit reached the file, and that no databases stay open. The next "not saved" iteration must also not see a leftover fault.